When a test dialog cannot read the axis state from the drive, the run fails but no error text is kept, so the user only sees "Test failed." Such a failure should report the drive's own error text, like other unreadable drive values do.

Today the shared test fixture carries a special "(none)" sentinel, kNoText. A case marked with it expects m_strError to stay empty. An empty error in a case means "expect drive->LastError()". The Vdc detection and total inertia tests mark "axis state unreadable" with kNoText. The preliminary stage test uses an empty string with a comment saying the failure has no text of its own. Together these pin down the gap: a failed GetAxisOn drops the drive's message. Once the axis state read probably starts passing the drive's error on, the sentinel has no job left.

I remove kNoText and its branch from the fixture, so the expected error is simply c.error, or drive->LastError() when that is empty. Every use has to change with it. Here that means the Vdc row expects the drive's last error. The inertia row changes the same way, and the preliminary row expects kDriveText. The tests then pin down that a failed axis read shows the drive's text and that Vdc stays at 48.0.